Reading GDS files that merge many AREF-style arrays into one cell's instance list is slow. Each array grows the vector by exactly what it needs, so the next array forces a full copy. Repeated arrays should extend the list at amortized constant cost.

In the GDS reader's boundary-merge path of convert_library, each array element calls reserve on cell.instances with the current size plus cols * rows before pushing the instances. An exact reserve stops the vector's own geometric growth. When a cell holds many arrays, every new one reallocates and copies the whole instance list. The total cost becomes quadratic in the number of arrays. The profile scope "convert: add_instance (boundary merge)" probably highlights this.

I want to keep the up-front reserve for big arrays but apply it only when capacity falls short. In that case I reserve the larger of the needed size and twice the current capacity. The encoder's room() uses this same pattern. Dropping the reserve entirely would also amortize, but one large array would then regrow several times. I need to watch the type of cols * rows, so I cast it to size_t in the sum. A test should check that many small arrays in one cell still produce the same instances in the same order.